The EXIF reader and editor still report results as bare integers and expose their internal state as public fields. Callers compare results against magic numbers like `== 1` or `<= 0`, and they build an editor straight from a file path. That ties tests and tools to the internals and makes the meaning of a result easy to misread. The reader and editor are being moved to `Outcome` results and accessor methods. Every caller, including this image-replacement test file, needs to use that interface so the suite keeps building and keeps checking the same behaviour.

In this test file, the `Number` helper and the interop check in the encode test read `reader.FindEntry(...)` and compare the raw return value with 1. In the thumbnail and main-picture tests, `edit::ExifEditor` is built directly from a path string and a flag. Both habits depend on the old integer contract and the old path constructor. Elsewhere `FindEntry` and `CollectEntries` now feed `exif::Done`, and the editor is built from an `exif::ExifReader` the caller owns. So this file stops compiling, or silently compares an enum against 1, until it follows along.

For the lookups, I wrap each call in `exif::Done(...)` instead of comparing with `Outcome::kDone`. That is how the other callers, such as the fuzzer's `ReadValues`, already phrase it. It also keeps the meaning "found" without my relying on which enumerator matches the old 1. In the encode test the condition becomes "not done, or the pointer is non-zero", which keeps the original intent: a TIFF has no interop pointer to offset 0.

For the editors, I declare an `exif::ExifReader editor_source` with the same path and flag and a third argument of 0, as the other callers do, then pass it to `ExifEditor`. The reader has to outlive the editor, so it goes right before it in the same scope. In the thumbnail test the path is `out.string().c_str()`, and in the main-picture test it is `out.c_str()`. I keep each as it is rather than tidying them up, so the change stays mechanical. The existing `CopyBlock` assertions against `exif::Outcome::kDone` can stay as they are.

These tests already pin the behaviour I care about: the thumbnail follows the picture, the maker-note tags survive or drop, and there is no interop pointer to 0 in a TIFF. They should pass unchanged once they compile. I should still check the rest of this file for other `== 1` comparisons or field accesses such as `blockLength` or `ifd0`, since only parts of it are in front of me.